The board image hands a started tour to its first ring only when that ring is a particular ring class, and it drops the message's second parameter. The image should not depend on that class. Any first ring should receive the same start-tour message with both parameters, so that other kinds of ring can take the tour too.

Today TBoardImage::StartTour casts FFirst to TBoardRing and calls StartTourHere(wParam). That makes the image include the ring's header and know its concrete type. If FFirst is some other widget, such as a ring built on a new common base, the cast fails and the tour silently does nothing. lParam is marked unused and thrown away. The other changes move ring behaviour into a shared base, so this hard-wired cast and include are probably a problem now.

Instead I forward the message itself. I build a TMessageEvent carrying WM_STARTTOUR, wParam and lParam and deliver it to FFirst with QCoreApplication::sendEvent. The image then keeps no include for the ring, and whichever ring is first decides how to handle the message. I still guard against a null FFirst. sendEvent is synchronous, so the order stays what the direct call gave. I still need to check that the first ring's event handler actually handles WM_STARTTOUR and reads both parameters. A test should send a start tour to an image whose first ring records the event, and check that it arrives once with wParam and lParam intact. It should also check that an image with no first ring does nothing.